The thumbnailer that file managers call only opens ZIP books, and it picks a cover by its own rules rather than the program's page order. A CBR, CB7 or CBT gets no thumbnail, and a CBZ can show a different first page than the reader does. It should take the cover the way a build does, from any supported archive. It should also be bounded more tightly, since it runs unattended on whatever lands in a folder. A build that holds many pages at once needs to know an entry's size before reading it so it can wait for memory. A one-page program should not keep 256 MB of passed entries.

Today `PageArchive::read` hands straight to `readEntry`, and every entry is bounded by the fixed `EntryBudget`. The oversize message reports that same constant. Entries that a solid archive's reader passes on its way to the one it wants go into the `SkippedEntries` cache, up to a private `Budget` of 256 MB. Nobody outside can change that limit. Nothing tells the caller how big an entry is before its bytes are in memory. The thumbnailer therefore cannot share this path. It keeps its own QuaZip reader with a separate name sort, which is why it knows only ZIP and can disagree with the real page order.

I want `read` to take a per-call byte budget and an optional `reserve` callback. I clamp the budget with `qMin(budget, EntryBudget)` so a caller can tighten the limit but never loosen it. The "holds more than N MB" error then reports the budget actually applied.

The reserve callback must be called at most once per read. When the header gives a size, I tell it that size before `readData`, so a gate can block before memory is spent. When the header gives none, the only honest figure is what was read, so I tell it afterwards. A small `tell` lambda with a `told` flag keeps the second report from firing after the first.

The serial path that finds the entry already kept by another thread also has to report. There I tell it `data.size()` before returning, because those bytes are already held. Early failures, such as an encrypted entry or an oversized header, return before any report. That seems right, since nothing will be held. After `readData` fails I still report what was read when no size was known. A gate should probably be written to tolerate that.

The passed-entries limit becomes a file-level atomic, defaulting to 256 MB, set through `setPassedEntriesBudget`. I use a static rather than a per-call argument because the cache is a process-wide singleton shared across reader threads. The thumbnailer sets it to 0 before it scans.

One edge case: the check is `m_bytes + data.size() > s_passedBudget`, so with a zero budget an empty entry can still be kept while `m_bytes` is 0. That costs nothing, but a test of "keeps none" should use entries that have bytes.

In `list`, a regular entry whose name is an archive but whose kind is `None` is no longer dropped in the second clause. It now continues into the listing, while non-regular entries with archive names are still skipped. Probably the listing then reports the nested archive rather than silently hiding it. I need to check what the code after that `continue` does with such an entry.

Other pieces move with this. The header gains `<functional>`, the new parameters with defaults so existing callers compile unchanged, and the budget setter. `PageReader` needs a memory gate and pixel and byte budgets, and it must pass them through to `read`. The thumbnailer switches to `scanPageSource` and `readFirstPicture` with its tighter budgets. Each call site of `read` should be checked to confirm it still gets `EntryBudget` by default.

Tests should cover the following:
- `reserve` fires once with the header's size, before any data is read.
- For an entry without a declared size, it fires once with the bytes read.
- It fires for a kept entry on the serial path.
- A budget below an entry's declared size fails with the MB figure of that budget.
- A budget above `EntryBudget` is capped.
- After `setPassedEntriesBudget(0)`, nonempty passed entries are not served from the cache.
- An archive stored inside a book shows up in the listing.